When a routine's doc comment uses XML documentation, the parameter sections come out in whatever order the comment lists its `<param>` and `<typeparam>` tags, not the order of the declaration. Readers then see parameters shuffled compared with the signature. XML-documented parameters should follow the declaration: type parameters first, then parameters in declared order, and names the declaration lacks after them. Names should match regardless of letter case. Comments using `@param` should keep their written order.

Today the parsed comment probably fills `ParamNames` and `ParamTexts` in the order the tags are met, so an XML comment that documents C before b before A shows them that way. I want to fix the order in the parsed comment, right after `ParseDescription` builds it, and not in the page writer. That way every consumer of `TComment` sees the same order, and the pairing of names with texts that `SectionsPaired` checks stays intact. The declared names have to come from `FullDeclaration`, with type parameters ahead of ordinary ones. Matching should use `platform::SameName`, so a tag written "b" lines up with the declared B while keeping its own spelling. Tags that name nothing declared should keep their relative order and go at the end. Only the XML form is reordered. The `@param` form, whether in a `(*` comment or in a `///` one, stays as written, so I need to know which syntax produced the sections.

The edge cases are a stable order for undeclared names (X before Y), self-closing tags that carry no text, and a generic function whose `<typeparam>` comes last in the comment. A test should set a declaration and a comment on a `TMethod`, parse it, and check both the joined name order and that each text still belongs to its name. It should cover mixed-case names, type parameters and the two `@param` cases.